The Gregorian calendar helpers only handle dates. The coming iCalendar import and export needs more. It has to turn a full date and time into a count of seconds since 1 January 1970 and back, so that UTC and zone offsets can be applied. It also needs the weekday of a date. Both must stay correct for dates before 1970.

Today the calendar code works in day numbers through dayNumber and setDayNumber, and it reads and writes only wYear, wMonth and wDay. Timezone offsets, and rules like BYDAY=-1SU in a VTIMEZONE, need moment arithmetic in seconds and weekday lookups. I will build on the existing day number rather than call the C library's mktime or timegm. mktime depends on the host's time zone, and both depend on the time_t range, and the tests probably need years 1 to 9999. A time in seconds is the day number times secondsPerDay plus the hour, minute and second. Day 0 was a Thursday, so the weekday is (days + 4) mod 7.

The edge case is negative values. C++ division and the remainder truncate toward zero. So weekdayOf adds 7 to a negative remainder, and timeAt rounds the day down so the time of day is never negative. For example, -1 second must give 31 December 1969 23:59:59. timeAt leaves wDayOfWeek and wMilliseconds at 0, and the header comment must say so. The tests should check that converting to seconds and back gives the same fields, and that the weekday is right. Cases should include the epoch, -1, -86400, a leap day, 1 January of year 1 and 31 December 9999.